Several gauge sources no longer match what the project's clang-format configuration produces. This warning-panel file and its siblings (tuner bank, engine deck, info strip) have hand-padded trailing comments, one-row-per-line variable macros, and declarations wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites them, so unrelated whitespace churn appears in real edits and any format check fails. These files should be brought exactly into line with the formatter's output, with no change to what is declared, its order, or how the gauges behave.

Right now the WarnPanelToken enum pads its trailing comments to a column wider than the longest entry needs. The WARN_PANEL_VARIABLES macro lists one Row per line with hand-aligned backslashes. The extern IconElement list and the Chain alias over ElementChain wrap early. All of it compiles and works. It just isn't what the formatter emits, so every time someone formats the file a block of noise shows up. The sibling gauge files have the same drift in their enums, their *_VARIABLES macros and their extern lists.

The cure is simply to accept the formatter's output. For the enum, that means trailing comments sit two spaces after the longest entries, TokenDisplayPower, TokenBatteryVolts, TokenParkingBrake and TokenLandingLights. For the extern declarations and the Chain alias, it means filling lines out to the formatter's column limit, probably 120 going by the existing long lines. The one place where this costs readability is the variables macro. The formatter treats consecutive Row(...) invocations as a single expression, so it packs several per line, indents in a staircase, and occasionally splits a Row( across a line break. I did consider fencing the macro with clang-format off/on, since the tuner file already does that for its element table. I'm choosing not to. That exemption protects a table whose alignment carries meaning. Here the only thing that matters is the order of the rows, and the formatter preserves that. Adding more exemptions would also mean every new gauge has to remember the same guard. Someone may still want a guard later, but that decision is separate from making the files conform.

Correctness rests on a few invariants that I need to hold exactly. First, the enum values must not change: 887, 888, 624 and so on stay attached to the same names. Second, the Row entries in WARN_PANEL_VARIABLES must keep their sequence, from Fire1Var through GearSignVar, because the comment says the variables are refreshed at every update in this order. Third, the template argument order of ElementChain has to stay RootElement, CaptionLayer, Fire1Light … LandingLightsLight. The chain links each row to the next one bottom to top, so reordering would change the drawing stack. Fourth, the extern names must match their definitions further down the file.

The macro deserves particular care. Backslash-newline splicing happens before tokenisation, so breaking a line inside Row( ... ) is harmless. The risk lies elsewhere. Every continued line must end in a backslash, and the last line, ending in Row(GearSignVar, TokenGearSign), must not. Otherwise MODULE_VARIABLES(WARN_PANEL_VARIABLES) would swallow the next line or cut the list short. The padding in front of the backslashes is whitespace and has no effect on the expansion. The same reasoning covers TUNER_BANK_VARIABLES, which collapses onto a single line, and ENGINE_DECK_VARIABLES and INFO_STRIP_VARIABLES, which get the same staircase layout.

Nothing outside these files should need to change. Callers see the same names, values and expansions. The one item still worth a look is whether the formatter configuration or a CI step should be updated to actually enforce this. That belongs to a separate piece of work, though.

As for verification, the property to pin down is "formatting only". The files must build, and the preprocessed expansion of each MODULE_VARIABLES invocation must list the same pairs in the same order as before. Rerunning the formatter over the touched files should produce no further changes. If the project has a format-check target, it should pass on these files. Any existing gauge rendering or variable-refresh tests should behave the same as before.